When I run the entry wizard again for a meet I have already finalized, the squads I pick may end up holding no active swimmer and no relay team. Finalizing that entry today quietly overwrites the meet's existing entry files (the .Ent, the cl2 and the sd3) with files that hold nobody, and the entry I sent before is gone. Before it replaces them, the wizard should ask whether to go ahead, and answering No should leave the existing files untouched.

Right now finishEntry returns early only when the save step does not finalize. Otherwise it builds the relays with exportRelays, constructs MeetEntryFiles and writes them, then offers to remove other entry files and copies them if asked. Nothing checks whether the entry is empty. So an entry of nobody, for example squads whose only swimmer has since been made inactive with relays off, replaces whatever an earlier finalize left in the meet folder.

I'll add a guard in finishEntry, after the relays are exported and before MeetEntryFiles is built, so that nothing is written when the answer is No. The guard passes straight through when m_entries has any entry or maxRelayTeams(relays) is above zero. It also passes through when MeetEntryFiles::writtenIn on the meet path finds no existing files, because then nothing can be lost. Otherwise it asks through Ui::instance().question, names the meet folder and the files found, and defaults to No. I prefer this to refusing to finalize an empty entry outright, because emptying the files can be exactly what the user wants, for instance to withdraw. Taking a const ExportRelays reference means the header has to include ExportRelays.h.

The test saves a Gold entry and finalizes it, then records the sd3. It then makes Dan inactive, turns relays off, and runs a fresh wizard with Silver chosen before finalizing. It should see exactly one question, starting with "This entry holds no swimmer and no relay team." and listing "(ABC.Ent, cfile01.cl2, CTABC.sd3)". After a No, the sd3 bytes must be unchanged and lbFinished must be empty.